When a test desktop is started without a window manager, the panel or app a test launches next sometimes fails with "could not connect" to the Xvfb display, even though the server answers again moments later. Starting without a window manager should give a display that stays reachable, so tests do not fail at random.

Right now Desktop::startOnce picks a display number, sets DISPLAY, spawns Xvfb with the screen and "-nolisten tcp", then waits for readiness by running "xprop -root" until it answers. The trouble is Xvfb's default reset behaviour. When the last client disconnects, the server resets, and a client that connects during the reset is refused. With a window manager running, the manager stays connected and no reset happens. Without one, the xprop readiness probe is the only client, so its exit sets off a reset just as the test's panel tries to connect.

Passing -noreset to Xvfb removes the reset entirely. That fixes it at the source, rather than retrying connections in every client or holding a dummy client open to keep the server busy. It does no harm when a window manager is running. I'll add a comment next to the flag, since the reason for it isn't obvious. A test would start a desktop without a window manager and then connect a client straight after startOnce returns, which must succeed every time.